The simulator tests build miniport request buffers by hand in several places: CSMI SSP and SMP pass-through, AACAPI SCSI, NVMe firmware download, and NVMe pass-through. Each of these copies the same five writes that fill in the 28-byte SRB_IO_CONTROL header at the front of the buffer. Those copies can drift apart, and a mistake in one header field would quietly break a single test path. I want that header written in one shared place that every test uses. The buffers must stay byte-for-byte identical, so the tests keep exercising the same wire format they do today.

Every builder in this file does the same thing: CsmiSsp, AacapiScsi, CsmiSmp, and the NvmeFirmware case in Send. Each calls PutLe for the header length 28 at offset 0 and memcpy's the signature to offset 4. It then puts 60 at offset 12 for the time-out, the control code at offset 16, and b.size() - 28 at offset 24. Only the signature and the code differ: "CSMISAS" with 24 or 23, "AACAPI" with 0x42264, and "FIRMWARE" with 0x1B0780. The same block is also repeated in the driver-side CSMI path, in a storage-faults test, and in the NvmePassThrough helper. The duplication is the whole problem. It is boilerplate in which a wrong offset or a wrong memcpy length would go unnoticed.

I'll add an inline PutSrbHeader next to PutLe in the shared test header. It takes the buffer, the signature, the code, and a time-out that defaults to 60. Callers pass only what actually varies. I considered a struct overlay, but the code works in raw offsets with PutLe everywhere else, so a byte-writer fits the existing style. It also avoids any packing or alignment questions.

There are a few edge cases. Each call site passed the exact signature length to memcpy: 7, 6, or 8 bytes. I'll compute the length with strlen and clamp it to 8 with std::min, which needs <algorithm>. "FIRMWARE" and "NvmeMini" are exactly 8 characters, so no NUL terminator gets copied into offset 12. The signature field is 8 bytes, and the buffers are zero-filled, so shorter signatures keep zero padding as before. NvmePassThrough fills with a nonzero value but zeroes the first 152 bytes before the header is written, so that still holds. The size field has to be computed after the vector is sized, and it is, because every caller allocates first. Signature bytes past the copied characters and bytes 20–23 of the header stay zero as they were.

Every call site must switch over in the same change so no copy is left behind. Probably the best test pins down one helper-built buffer against the old hand-written bytes for a short signature and an 8-character one. Checking the time-out and size fields would also confirm the defaults. Apart from that, the existing pass-through tests passing unchanged is the main evidence.